A worker that answers a request can block on a client that reads slowly or never reads. When the socket buffer fills, the answer waits up to five seconds per stalled send. A few slow readers can therefore tie up every worker. Workers should never wait on a client, and slow readers should still get whole answers under the existing deadline.

Today the pump keeps idle and slow senders off the workers, but the answering side does not. RequestStream::send_all sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT for up to kSendTimeoutMs. So a stalled reader holds a worker thread for five seconds at a time, or indefinitely if it trickles bytes. I would rather not shorten the timeout, because that drops slow but honest clients. A dedicated sender thread would be another pool to size. The pump already polls waiting connections with a deadline, so it is the natural place for the leftover bytes. The worker sends what the socket takes now and appends the rest to a string the pump owns. The pump then polls for POLLOUT instead of POLLIN and resets `since` on each bit of progress.

Ordering matters here. Once anything has been kept, later writes must append and never overtake it. The next request must not be examined until the unsent bytes are gone, and a closing answer must close only after its bytes have left. drop_oldest should not write a 408 into the middle of a half-sent answer. AnswerRequest and the server's lambda gain the extra parameter. Tests should pin a large answer to a client that reads slowly but completes, a pipelined second request that waits for the first answer, and a non-reading client that is dropped at the head deadline while the workers stay free.